Saving over an existing large file is noticeably slow. When the save replaces the old file, the system frees the old file's disk blocks and cached pages right then, and the user waits for that cleanup before the save returns. Saving should take about as long as writing and syncing the new contents. Getting rid of the old file should not add to the time the user waits.

Right now replaceWhole writes the new contents to a temporary file beside the target. When old is present it keeps the target's identity, then fsyncs and closes the new file and renames it over the target. If the target was the last reference to the old file, that rename drops it, and the kernel frees its blocks and page cache inside the rename call, on the saving thread. For a big file that is real work that sits in the save's timing. The fix is to hold a read-only descriptor on the old target just before the rename, so the rename no longer drops the last reference. That descriptor is then closed on a detached std::thread, which makes the final release, and the cost that comes with it, happen off the saving thread. I use a small RAII holder for this so every return path lets go of the descriptor, including discardNewFile after a failed rename. When the target is new (no old), it holds nothing. If the open fails, the descriptor is -1 and nothing gets closed. The save still goes ahead either way.

The save benchmark has to change too. The deferred free now overlaps whatever runs next, so each measurement needs a pause after it, otherwise the freeing bleeds into the next floor or save timing. A useful test is that saving over an existing file still keeps its identity and contents, and that a failed save does not leak the held descriptor.